The Python `to_hdulist(source=None)` method is supposed to give the same keywords as fpview's FITS file, but it keeps its own hand-copied list of names, values and comments. Nothing ties that list to what fpview writes, so the two can drift apart. SOURCE already differs: fpview's file turns each byte of the name outside printable ASCII into a blank, while the Python header carries the name unchanged. I want `to_hdulist` to produce exactly fpview's keywords, values and comments, in fpview's order, including that SOURCE treatment. Its docstring should also state the blanking.

Today `to_hdulist` builds a PrimaryHDU from a copy of the planes. A local `set` lambda then writes FPROWS, FPCOLS, FPBITPIX, FPFRAMES and FPCAMERA from `f.rows`, `f.cols`, `f.bits_per_pixel`, `f.frames` and `f.camera`. It writes PLANE1 to PLANE4 from `kProductDescriptions`, SOURCE as either `FsText(f.source)` or the caller's object borrowed as is, and CREATOR as "fpview " plus `kVersion`. A comment admits the list is copied from fpview's FITS writer. The writer has its own `WriteHeaderKeys` with the same literals, and any edit to one side silently breaks the promise of the other. The SOURCE difference comes from the same duplication.

The fix is one table that both sides walk. I'm adding a function that takes a `FourProduct` and a source name and returns the ordered keywords. Each keyword has a name, an integer or text value, a comment, and a flag for whether the value may continue over several cards. That flag keeps fpview's `fits_write_key_longstr` for SOURCE. The FITS writer loops over the table and calls a small `WriteKey`. `to_hdulist` loops over the same table, turns integers into `py::int_` and text into `py::str`, and sets each card as a (value, comment) tuple.

Writing a Python-only helper that sanitises SOURCE would be smaller, but it would leave two lists and only fix today's difference. The table needs a `FourProduct`, while the Python object exposes `frames` and `camera` rather than `header_word4` and `first_int_magnitude`. So I fill a local `FourProduct` with just the five header fields; the table reads only header values, never the planes. The source name becomes a `std::string`: `f.source` when `source` is None, otherwise `PathArgument(source)`. That probably means a caller's str or path-like is converted rather than passed through as an arbitrary object, which I still need to check.

Edge cases: a name with non-ASCII or control bytes should come out with blanks in those positions. That should also keep `py::str` from failing on bytes that are not valid UTF-8, though I should confirm the table does the blanking. A long name gets a CONTINUE card in fpview's file; in astropy the long string should probably be handled on the Python side, so the flag is ignored there. The docstring gains a sentence about the blanking. The writer's header comment now points at the shared table instead of listing keywords. Its `<cstdio>` and `version.h` includes can go, and the WriteFits description now says it writes the current bank.

A test should write a FITS file with fpview and compare its header, card by card (name, value and comment, in order), against `to_hdulist`'s header for the same input. It should cover both the default source and an explicit one containing non-printable bytes, and assert those bytes appear as blanks. It should also check CREATOR equals "fpview " plus the version.